Waiting for a conversion to finish always sleeps in fixed 100 ms steps, so even a very short file keeps the caller waiting up to a full tick after the converter is already done. The wait should return promptly once the conversion ends, while still reporting progress about every 100 ms during long conversions.

Right now CConverterJob::Wait loops, asks AV_Stop when shouldStop turns true, sleeps a flat 100 ms with std::this_thread::sleep_for, and then reports AV_GetProgress. The worker thread only sets m_exitCode and the atomic m_done, and nothing wakes the waiter. A conversion that finishes early in a tick still costs the rest of that tick. I'll add a mutex and a condition variable to the class. The thread sets m_done under the lock and then calls notify_all. Wait replaces the sleep with wait_for, bounded at 100 ms, whose predicate reads m_done. That keeps the polling rhythm for progress and for noticing shouldStop, but the wait breaks off as soon as the thread ends.

Setting m_done under the mutex matters. Without it the notify can fall between the predicate check and the block, and that wakeup is lost. The bounded timeout would limit the damage anyway, but there is no reason to accept it. After an early wakeup the loop still calls onProgress once more, unless a stop was requested. The header comment should say that: a report every 100 ms and once more as it ends. PostFinalProgress gets the same treatment, waiting on a condition variable for SetNotifyWindow instead of sleep polling. A test should check that Wait returns well under 100 ms after a near-instant conversion, and that a final progress report arrives.